In the new-files dialog, a comment typed into the comments field for one file is lost when I click another file without pressing Return first. It should be stored for the file it was typed for, without its surrounding spaces. The newly clicked file should stay untouched and show an empty field, and going back to the first file should show the comment. Losing typed notes silently is easy to miss and frustrating.

Right now the comments editor in the new-files dialog only commits its text on Return, so leaving it by clicking elsewhere drops what was typed. A plain "commit on focus lost" is not enough. With a real pointer click on the file list, the mouse-down reaches the list and changes the selection first. The editor loses focus only afterwards, so by then the panel already belongs to file 1. If the commit looks at the current selection, the comment for file 0 would land on file 1. So the editor has to remember which files its text was typed for when editing starts, and on focus loss store the pending text against those files, not against whatever is selected now. The value should be trimmed, so "  wet snare " is stored as "wet snare". Then the panel has to reload for the new selection. The attribute panel in the main window needs the same behaviour, and probably shares this editing path, so I need to check it too.

The test must drive the click through the peer's handleMouseEvent rather than calling selectRow, because only that reproduces the order where the click comes before the focus loss. The test should check four things: the selection moved to file 1, file 0 has exactly one comments entry holding the trimmed text, file 1 has none, and the field is empty. Selecting file 0 again should show "wet snare".